An empty string stored as an item in a string list is sometimes mistaken for the empty placeholder that fills gaps left by inserting past the end. When "" is the first string stored in a fresh, emptied or freshly grown list, or is set over a placeholder, it gets dropped by compaction and by sorting. Splitting ",b,,a" and then sorting loses the leading empty field. An empty string the caller stored must always stay an item: findable, kept by compaction, and sorted with the rest. Placeholders must keep behaving as they do now.

The list keeps its strings in the same block as its header and pointer array. Each string is copied downward from the top of the block, and EndofFree marks the low edge of the string area. Placeholders for gaps all point at szEmpty, which is the block's last byte and holds a 0. IsPlaceholder works by address alone: an item is a placeholder exactly when pszItem[idx] == szEmpty. In a fresh list, after ListRemoveAll, and in the block that Grow builds, EndofFree (or the local end in Grow) starts at Base + nSize. So the first string stored goes right against the top. If that string is "", its single NUL byte lands on nSize - 1, which is szEmpty's address. The item is then a placeholder for every purpose. Find, compaction and sort treat it as a gap, and sort drops it.

ListSet has a second path to the same result. Setting "" over a placeholder passes the "fits in place" test, because the placeholder's length is 0 and cb is 1. The memmove writes into szEmpty and the pointer stays on the shared byte, so the stored empty string is still a placeholder.

I could change how placeholders are recognised, for example with null pointers or a per-item flag. But szEmpty is a field of the struct, SzVLIBSzListGet hands out "" for placeholders, and Grow and the sort code key on that address. Reserving the last byte for the placeholder alone is a smaller change and costs one byte. The string area then ends at szEmpty, not at the block end. I'll add a small helper, StringAreaEnd, that returns szEmpty, and a kPlaceholderByte of 1. ListRemoveAll should start EndofFree at StringAreaEnd and take that byte off nFree. Grow must copy strings downward from StringAreaEnd. Its size loop must count the reserved byte as well, or a grown block could come out one byte short. ListAlloc probably goes through ListRemoveAll, but I still need to check that. Compaction probably repacks strings from the top too, and it still needs a look so that it also starts below szEmpty. ListSet must never reuse a placeholder's byte in place, so the in-place branch has to require !IsPlaceholder. A placeholder set to "" then gets its own byte.

This shifts the free accounting by one everywhere. Fresh and emptied lists now report nSize - kHeader - 1 free, with EndofFree at szEmpty. Every nFree figure in the existing tests drops by one. The growth test's expected string positions should now count down from szEmpty.

The general invariant goes in ExpectConsistent: EndofFree <= szEmpty, so no string can ever sit on the placeholder's byte. Then I want one parameterised test covering each route by which "" could land on szEmpty. Those routes are a push into a fresh list, an unshift into a fresh list, a push after RemoveAll, a first push that is then copied by growth past 512 bytes, and a Set over a placeholder made by Insert at index 1. Each case should check the following. The item's pointer differs from szEmpty. Find and FindCase return its index. Compaction keeps the items unchanged. Sorting in VLIB_SZLIST_SORTED keeps the count and puts "" at index 0.

A separate test should split ",b,,a" with VLIBStrSep into a fresh list and sort it in both sorted modes. The expected result is "", "", "a", "b". With two equal empty strings, Find may return either 0 or 1, so I should assert that range and not an exact index. The existing test in which sorting drops real placeholders should keep passing. That confirms true gaps still vanish while stored empty strings stay.